When a new tournament begins on a board, its bracket should be kept as its own journal file, and the previous bracket should stay as it was. Alongside that work, one test row in the text-decoding tests runs past the line length and needs tidying.

In this test file, the "UTF-16 LE" row in the decoding table sits on a single line. Its byte string and expected text together run past the width that neighbouring rows respect. The "encodings" row two rows below already wraps its expected string onto a continuation line. I am wrapping the UTF-16 LE row the same way, with the expected text on its own indented line. The bytes, the "t" argument and the expected string stay exactly the same, so the test pins down nothing new.

The real work is in the board journal. Starting anew first writes out any pending change and then takes a fresh path from Journal::newPath. The background writer's lambda now captures the path by value rather than reading m_ownPath later. Without that, a write still in flight could land in the new bracket's file. The window test checks this by pressing Ctrl+D and expecting three journal files instead of two.